The per-layout property lists are written as hand-typed strings such as "Nutricional.Sodio". A misspelled or renamed path goes unnoticed until reading goes wrong at runtime. Property names in these lists should be checked against the item's property table when the program compiles, so that typos fail the build.

Today a Propriedades is a plain std::set<std::string>, and lists like NutrientesClassicos are spelled out string by string. Nothing ties those strings to the item's actual properties. A typo, or a field renamed in the item, produces a set that silently never matches. The item's property table in PropriedadesItem.h already provides a Caminho type, a NomeSubregistro type, Faixa and DoSubregistro. I want builders in this header that take those checked types and still return the same Propriedades set. That way Unir and every existing consumer keep working unchanged. I prefer this over changing Propriedades to a set of Caminho, because that would ripple through every caller at once.

Lista takes explicit paths. Faixa takes a span in the table's order. Subregistro takes a whole sub-record. NutrientesClassicos becomes a Faixa from Nutricional.ValorEnergetico to Nutricional.Sodio, which relies on the table listing exactly those eight in that order. A test should pin down that the range still yields the same eight paths as the old literal set. The remaining hand-written lists probably need the same conversion.